On a production line, one failed download or upload, or a failed --verify, ends the run, and the operator has to start it again by hand. A board that enumerates a little late makes the tool fail at once. I want a way to retry a failed transfer a set number of times and to wait for the device to show up. The help text and exit statuses should describe both behaviours.

Today the usage text covers the download and upload options, the DFU-suffix check, and Ctrl-C bringing the device back to dfuIDLE. The exit statuses are 0, 1, 2 and 130. I am adding --retries N, which defaults to 0. After a failed transfer or --verify it brings the device back to dfuIDLE and starts over. I am also adding --wait, which by default waits 30 seconds for DEVICE to appear. --wait takes its value only as "--wait=SECONDS". Otherwise "--wait 5" would swallow the next word, when a bare --wait has to leave the following operand alone. The help has to say this.

Not every failure should be retried. A cancelled transfer stays cancelled, and a wrong file or suffix will fail the same way each time. So the command code needs an Ending that says whether a failure is retryable, and whether the device was lost and has to be reopened. Session now draws on a shared renderer, so it can report each attempt and the final result. Exit 1 also gains the case where the device does not appear in time under --wait. Tests should pin down a few things: --wait followed by a separate word stays an operand, the default is 30 when no value is given, and cancellations and bad-suffix failures are never retried.